Every screen controller that takes link clicks (Info, Home, Tips, About, Feedback, Settings, Update Databases) declares the same three overrides: opening a listing from a banner, opening a Lumo Pages listing, and revealing the side menu. The same boilerplate is copied into each class. It should live in one place so these screens share one behaviour and new screens do not have to copy it again.

Today InfoViewController derives from LinkClickTarget and declares viewListingForBanner, viewLumoPagesListing and revealSideMenu as overrides. Its siblings (HomeViewController, TipsViewController, AboutViewController, FeedbackViewController, SettingsViewController, UpdateDatabasesViewController) declare the same signatures. The definitions probably all forward to the same navigation code. I plan to add an intermediate base, LinkForwardingScreen in the shell directory, that implements these three once. Each controller will then inherit from it in place of LinkClickTarget and drop its own declarations. I prefer this to a free helper each override calls, because a helper still leaves three declarations in every class.

The matching definitions in each controller's source file have to go too, or the build breaks on out-of-class definitions of undeclared members. I also need to check each one for screen-specific logic before folding it into the shared version. Info keeps backButtonAction as its own member. A test should construct InfoViewController and confirm that a banner listing id, a Lumo Pages link and a reveal-side-menu request reach the same handlers as before, with the same return values.